Every function call in a compiled expression goes through the engine's name-based callback each time it runs, so the name is looked up again on every execution. Repeated calls should skip that lookup, while a compiled tree still picks up functions registered or replaced after compiling.

Right now CFuncExprNode::_call collects the arguments, clears results_ and passes the name to context_->callback. It uses stringView() when the name is a string and string() otherwise. So every execution of a cached tree searches the function table by name, even though a call node's name never changes. I want each node to remember the handler it found and call it directly. The catch is that registerFunction can add or shadow a name after compiling, including a builtin like LEN. A cache kept for the node's whole life would miss that.

So the engine gets a version counter that registerFunction bumps. The node keeps the handler together with the version it was found under, and looks again when the version differs. handlerVersion_ starts at 0 and tableVersion_ at 1, so the first call always looks the name up. When the lookup comes back null, I still fall through to callback so it raises the unknown-name error as before. I also keep the split between stringView() and string(). The test compiles $LEN('abc') + $LATER() once. The first run throws, the second gives 13 after LATER is registered, and the third gives 10 after LEN is overridden to return 0.